The card tree class carries all the bookkeeping that finds group nodes by their number and counts how many nodes show each caption. That bookkeeping, with its display-order comparison and its lazily built caption index, sits mixed in with the loading, node-making and deleting code. It makes the class hard to follow, and the index cannot be exercised on its own. The index should become a self-contained piece that the tree only uses. Lookups by number and by caption must behave exactly as they do today.

The tree keeps FFirstBySelf, a vector of number and node pairs sorted by number. It holds the first node in display order for each number. Nodes that repeat a number, which only a damaged table has, go into the FOthersBySelf multimap. FCaptions counts nodes per caption, but only after IndexCaptions has run on the first caption lookup, which FCaptionsIndexed records. IndexNode, UnindexNode and FirstWithSelfIndex maintain all this. They lean on helpers in the source file: PathOf and Before decide display order, PlaceOfNumber does the lower_bound, and ForEachNode walks a subtree. None of these really concern the tree widget logic.

I mean to move all of it into a TGroupIndex in groups/GroupIndex.h, held as the single member FIndex. Keeping the same private methods and splitting them off only partly would still leave the data spread across the class. The constructor becomes FIndex.Add(0, FRootNode), with the number passed explicitly. The tree still knows KeyOf, so the index probably takes the number rather than computing it. The QHash and map includes leave the header. The other call sites, including load, rename, add, delete and caption lookups, still need a look so they go through FIndex.

Behaviour has to carry over exactly. The first-in-display-order rule for duplicate numbers must hold. When the first node of a number is removed, one of its others must be promoted. A rename must keep the caption counts right once they exist. Captions must still not be indexed during loading. Tests should cover duplicates inserted out of display order, removing the first holder, caption counts after add, rename and delete, and lookups before and after the caption index is first built.